Sending just the changes to a register (deletes, updates and adds worked out against what the register last held) ends with the same one-line summary as a plain install, such as "N PLUs updated". That hides what really happened. The finished-transfer sentence should spell out each kind of change with its count, for example "PLUs changed: 1 deleted, 3 updated, 2 added". Ordinary transfers should keep their current wording.

Today doneSentence builds its text from whatMoves(outcome.datatype, outcome.total) plus one verb picked from outcome.command: "installed", or "added", "updated" or "deleted". It then appends the verified or not-verified suffix. A change-only send mixes commands, so a single verb and a single total can't describe it. The outcome has to carry a list of (command, count) pairs. I'm reading those from outcome.parts, which probably needs adding to TransferOutcome and filling in wherever the change plan is sent.

When parts is non-empty, I build "<rowsName> changed: …", with each part rendered as count and verb and joined by ", ". rowsName comes from categoryByType, with "rows" as the fallback, the same as the nothing-sent branch. Otherwise I keep the old what-plus-verb text. I'd rather set text up front and fall back than add a separate return, so the verified and not-verified suffix still applies to both forms. A part with any command other than delete or update is labelled "added". Tests should check the mixed sentence, that part order is kept, the unknown-category fallback to "rows", that the verified suffix is appended, and that an empty parts list gives exactly the old wording.